A Nerivo store cannot be closed from Python. The database file and the engine's background work stay alive until the object is garbage-collected, and `with Nerivo(...)` is not supported. We want an explicit close that waits for calls running on other threads. After it, every call should fail with a clear closed-store error, and a second close should do nothing. The object should also work as a context manager.

Several smaller gaps should be fixed at the same time. Nerivo should accept any os.PathLike path and show a useful repr. The class should report its module. `ingest_many` should be able to say which messages were actually new and which were duplicates. Many method docs say too little about ownership, filters and errors.

Right now `NerivoObject` holds a `unique_ptr<MemoryEngine>` and a `users` counter. The engine is destroyed only in `nerivo_dealloc`, and that happens while the GIL is held. `SharedUse` counts each method call in with a CAS loop. It refuses a call only when the count is -1, which stands for exclusive use, and no code ever sets that. So a call is never refused today. The counter exists but protects nothing, and the type has no close, `__enter__`, `__exit__` or repr.

The real difficulty is that other threads can be inside the engine without the GIL, because the methods run their work through `without_gil`. Destroying the engine from close() while such a call is in progress would leave that call using a freed engine. The -1 "exclusive" value cannot help here: an exclusive acquire would just fail while others are using the object, and close has to wait instead. So I replace it with a `closed` flag.

The ordering rule is this. A call increments `users` before it reads `closed`. close() exchanges `closed` to true before it waits for `users` to reach zero. With seq_cst on both sides, one of two things happens. Either the call sees the store closed, backs out its increment and raises, or close sees the call's count and waits for it.

The waiting uses C++20 `atomic::wait`. In `release`, the last user to leave calls `notify_all`, but only if the store is already closed, so ordinary calls pay nothing. close() loops on load and wait without the GIL, and then resets the engine, still without the GIL. The engine's destructor joins background work, and other threads may run meanwhile. Using `exchange` makes a second close return None right away.

`SharedUse` now takes the method name so `raise_closed` can say which call failed and name the path. It is important that the constructor calls `release(self_)` before it nulls `self_`. The error path uses `self->path`, and the constructor's argument is still valid at that point.

Dealloc must also cope with an engine that close() has already reset. So it moves the pointer out and resets it without the GIL only when it is non-null. After that it destroys `closed` and decrefs `path`.

`__exit__` closes the store and returns False, so an exception raised in the block still propagates. `__enter__` on a closed store raises instead of handing back a dead object.

For the path, `nerivo_new` runs the argument through `PyOS_FSPath`. That makes pathlib objects work, while bytes are still refused by `convert_text`. The object keeps the fspath result for repr and errors, and `MemoryEngine::open` moves off the GIL because it may wait on a lock. The type name becomes `nerivo_ai_memory.Nerivo` so that `__module__` is right. `nerivo_repr` shows the path and a "(closed)" marker.

For `ingest_many`, the core now takes an optional `stored_new` vector. The binding adds a `return_new` keyword, and with it set the result is a list of (id, bool) tuples instead of bare ids.

The module side needs `raise_closed` and a ClosedError class, which is probably registered through `add_exception_classes`. That still needs a look. The docstrings for retrieve, get_context, update, forget and the other methods get filled out.

Tests should check several things. close() succeeds twice. Any method after close raises ClosedError and names the method. Leaving a `with` block closes the store and lets the block's exception through. repr shows the path and "(closed)". A pathlib.Path opens a store and bytes are refused. Closing from one thread while another is in a long ingest waits for that call, and later calls fail cleanly. `return_new=True` gives False for a repeated text and True for fresh ones. `__exit__` with the wrong number of arguments raises TypeError.